Every data document window, whether it holds a Targa or MTX picture or a language text or backup, is built from one view class. That class carries picture fetching, text editing, language sending and restore handling all together. The app and its tests should work with a view that matches the document kind: pictures in a picture-only view, texts and backups in a text-only view. This keeps each view focused and lets code that asks for a picture or a text view get exactly that. The tests covering MTX fetch and language text fetch must keep passing.

Today `CDataView` serves all four data templates. `RegisterTemplates` hands the same `dataFrame` lambda to the Targa, MTX, backup and text templates. `CMainFrame` looks views up through `FirstDataView` and calls `FetchPicture`, `SendLanguage`, `OnUpdate` and the restore hooks on that one type. The tests in this file cast `GetFirstView()` to `app::CDataView` and then use either `Picture()` or `TextControl()`. So one class has to own both the image state and the text editor.

I'm splitting it into `CPictureView` and `CTextView`. `CDataView` stays as the common base, because the frame factory still builds a `CDataView*` and passes it to `SetView`. I'm not adding a runtime mode flag inside the one class, which the current layout might suggest. Separate types let the compiler catch a text command aimed at a picture document. `dataFrame` becomes a function that takes a picture flag: Targa and MTX get a picture view, backups and texts get a text view. In `CMainFrame`, a `FirstView<View>` template replaces `FirstDataView`, and `SetRunningRestore`/`m_pRestoreView` take `CTextView`, since restores come from backups. The other test files need their includes and casts changed the same way.

In this test file, the MTX fetch test casts to `CPictureView` and keeps checking that `Picture().image` is 320x240. The three language-text tests cast to `CTextView` and keep checking `TextControl()` contents, including the Danish characters and "TEXT 003 STOPP". One edge case to watch: a `dynamic_cast` to the wrong view kind now returns null. The tests then dereference `view` without checking it, so a template wired to the wrong view would crash instead of failing cleanly. Adding a `QVERIFY(view)` would probably be worthwhile.